Advancing a voice silently, for example when it is skipped or muted, does not always leave it where mixing the same number of frames would. The disagreement shows up around the frame before a loop or end boundary that has no partner frame to interpolate towards. The handling there is split between a check before loop skipping and a separate look-ahead, and the look-ahead breaks down once the cursor is already on that last frame. Silent advance should stop the voice on exactly the frame where mixing stops it, and otherwise land on the same position, so that muting a voice does not change what it plays afterwards.

In `advanceSilently`, each pass of the loop first asks `partnerFrame` about the current position and stops the voice if there is no partner. Only after that does it call `skipLoops` and work out how far it is to the boundary. A second look-ahead then copies the cursor onto the frame before the boundary: `loopFrame` when moving backwards, `endFrame - 1` otherwise. If that frame has no partner, it computes `toLast`, the number of frames until a frame starts on it, and stops when that happens within the remaining `frames` and before `need` is reached. So the same rule, that mixing stops a voice on a frame with nothing to interpolate towards, is checked in two places and in two different ways.

The look-ahead has the real fault. `toLast` comes from `need - 65536` cast straight to `uint64_t`. When the cursor already sits on that last frame or past its start, the difference is zero or negative. A negative value wraps to a huge count when `fraction` is at least `step`, so `toLast < frames` fails and the voice is not stopped there. My reading is that the up-front check exists to cover this case. But it judges the position before `skipLoops` runs, even though `skipLoops` can move the cursor. It also asks about whatever frame the cursor is on, not specifically about the frame before the boundary. That mixes two rules and makes the stop point depend on the order of the steps, not on where mixing would actually start a frame.

I want a single rule in a single place: stop when a frame starts on the partnerless last frame, whether that is now or further on. So I drop the up-front check and fix the look-ahead to handle "here". I compute `beforeLast = need - 65536` as a signed value, and when it is not positive I set `toLast` to 0. The existing condition then stops at once, because `0 < frames` holds whenever we get that far and `0 < need` holds as long as the boundary is still ahead. I still need to confirm that `need` is positive on this path. If it could be zero or negative, the voice would fall through to the boundary wrap or turn, and I should check that this matches what mixing does. The comment should say plainly that the stop applies where a frame starts on that frame, here or further on.

In `skipLoops` I rename the local `advance` to `move`, with a short note that it is one frame's move. The name `advance` is easy to confuse with the function and with the general idea of advancing. This is a rename only: every expression that uses it keeps the same arithmetic, both the modulo shortcut and the `creep` paths for plain loops and for ping-pong. Nothing outside the function should need changing, but it is worth checking for other callers of `partnerFrame` that rely on the old early stop.

Tests should compare silent advance against real mixing frame by frame. The cases to cover are a non-looping voice whose cursor starts exactly on `endFrame - 1` with a non-zero `fraction`; a backwards voice sitting on `loopFrame`; one case where the partnerless frame is reached partway through the requested count and one where it is reached beyond it; and steps both larger and smaller than 65536. Looping and ping-pong voices that go through `skipLoops` should come out in the same position as before the rename.